The library map has two faults in how it writes station names. First, panning a selected marker out of view hides its name, as it should, but the marker also stops being selected, so the user loses the selection just by panning. Second, a name can end up nearer a neighbouring marker than its own, or be cut by the view's edge, so users read it as the wrong station's name. A selection should survive panning. Each name should sit inside the view and nearer its own marker than any other, even in crowded spots and corners.

Map::layoutLabels builds entries only for markers whose rect meets the shown area. For any marker outside it, the code collects that marker's text items in a vector called unnamed, and later hides them. The rank that decides which spot names itself first is 0 when item->isSelected(). My guess is that hiding those text items is what deselects the marker. Qt drops the selection of an item that is hidden, and selection here probably follows the label. So "out of view, therefore hidden" quietly becomes "out of view, therefore deselected". After that, the selected rank is lost too.

I'll gather the out-of-view VtMapItem pointers in unnamed, not their labels, and handle hiding per item. That way the code can take the name out of sight without touching selection. I'll base the rank on a separate question, namedFirst(), not on isSelected() directly. Whether the user is working with a marker is then one decision, and the comment about fully covered markers can make an exception for it. An alternative would be to reselect the item after hiding its label, but that fights Qt and would send spurious selection-change signals to the timeline. So I'd rather not cause the deselection in the first place.

The second fault is in MapLabelLayout::place. As far as I can tell, it takes the usual spot, below right, whenever that spot is free of other names and markers. It doesn't ask whether the name then reads as belonging to something else. Take a 10×10 marker at (100,100) with a neighbour at (130,128). The usual spot spans 110..150 by 110..124, and its middle at (130,117) is 21 px from its own marker but only 11 px from the neighbour's top. Nothing overlaps, yet the name points at the wrong station. The rule I want is that the middle of the name block lies strictly nearer its own marker than any other. Markers without a name count as others too, since they come in with an empty size and rank 3. The name must also stay inside the view and still touch its marker.

I need to think through the edge cases. With neighbours both above and below, only the left side works. At the view's right edge, a right-hand placement would be cut off. In the top-right corner with a neighbour to the left, below-left is what's left. The label also has to stay within about half a pixel of its marker, so the fix can't just push names away from the crowd.

For tests, I'll extend AMarkerOutsideTheViewIsNamedOnceAPanBringsItIn. It clicks RR01 and waits until it is selected. Then it pans the marker to x = -60, which is fully out of view. It checks that the name is hidden and the marker is still selected. I'll add a pure layout test with the four cases above. For each, it checks that the placed rect is non-null, inside the view, within 0.5 px of its marker by orvtest::screenGap, and strictly nearer its own marker by point-to-rect distance.

The shared support header should get the same "nearest marker, inside the frame" check for whole maps. The helper that collects every painted marker moves there from the user-path test, which keeps a Drawn alias to it. That lets the demo-library path walk the timeline and check names for each selection.